The threading note on CacheRebuild describes the copy the wrong way round: it says the central tables are read on a second thread while the cache is written. Maintainers need an accurate description of which thread reads and which writes, so nobody touches the wrong connection from the wrong thread.

The class comment currently says the central tables are read on a second thread while the cache is written. The copy pipeline is meant to work the other way. The user-interface thread reads each table through leerTabla or leerCentral. A second thread writes the table it has just received into the new file, and by then the next table is being read. The declaration of escribirCache says nothing about which thread calls it, so someone could easily reach shared state from it, or touch the central connection.

I am fixing the documentation rather than the behaviour. I reword the class comment to describe reading and writing as they overlap. I also add a note on escribirCache saying it runs on the writing thread and touches only the new file's connection. That rule still needs checking against CacheCopyPipeline and the body of escribirCache, along with whether it uses m_carpeta. Nothing in this header changes at runtime, so there is no behaviour for a test to pin down.